When the remote view resolves the turret a player is locked onto, it builds a full map of every hinted mirror entity only to read a single entry. This is wasted work on every apply. I want a direct single-hint lookup exposed from the netgame header so callers can find one entity cheaply. The turret-resolution behaviour must stay the same.

Today mirrorEntitiesByHint walks world.entityIndex.live and puts every entity with mapEntityIndex ≥ 1, a live object and no freed flag into an unordered_map keyed by hint. RemoteView::apply calls it on each update where the turret flag is set, the lock lies in range and the view is not following. It then does one find, maps the entity number back through entityByNumber, and checks e->turret. Building and throwing away a map for one key is the cost I want to remove. I will declare a lookup in this header that returns the first matching Entity* or null. It needs a forward declaration of game::Entity, because the header currently sees only World.

To keep the two lookups from drifting apart, I'll put the eligibility test in one shared helper that both use. One edge case is duplicate hints. The map uses emplace, so the first live entity wins, and a first-match scan returns that same entity. The caller still checks e && e->turret. A test should pin down that the first of two entities sharing a hint is found, that freed and unhinted entities are skipped, and that a missing hint gives null.